Opening a project fills two tables of contents: the English tree in the current language and the target tree in the chosen target language. Today each tree is built by parsing the whole book file again. For a large book this doubles the wait at startup, because the same file is read twice in a row. The opening should fill both trees from one pass over the book. A read failure should still be reported to the user once. Rebuilding a single tree later should keep working as it does now.

Right now BuildBookTree calls FillTree for one tree. FillTree sets up a cTreeView filler and a cSAXTreeBuilder through PrepareFill, then calls BookElements::readWholeBook on the project's book file with that one builder. Any VellumorError is caught in BuildBookTree and shown in a critical box. The opening probably calls BuildBookTree twice, once for trvEnglish and once for trvOther, so the book gets parsed twice. The SAX builders are independent, so nothing requires two reads. Only the read itself is per-handler.

I'll generalise FillTree into FillTrees, which takes a list of tree/language pairs. It creates one filler and one builder per pair, with unique_ptr ownership, because they must outlive the loop and PrepareFill binds them by reference. It then hands all the builders to a SaxFanOut handler, so one readWholeBook call drives every builder. BuildBookTree becomes the single-element case. A new BuildBookTrees handles the opening: it sets TargetTreeLanguage and fills trvEnglish in mCommon::CurrentLanguage and trvOther in the target. I'm moving the try/catch into FillTrees so there is one place that reports the error and returns false. That keeps the "user has been told" contract for both entry points.

Other changes: the header needs the TreeFill struct and the new declarations. The opening code has to call BuildBookTrees instead of two BuildBookTree calls, and that call site still needs a look. SaxFanOut must forward every callback to every handler in order. A test should check that after one read both trees hold the same node structure, each with titles in its own language. It should also check that a malformed book yields false with a single message, and that a one-tree rebuild still fills only the requested tree.